The limits on how many bytes a record file contributes and how long a saved name may be currently sit among the record folder's file names and timeouts. Anything that reads or writes record text has to pull in the folder header to get them. They should live with the record text encoding rules so those rules stand on their own.

Today this header declares kMaxRecordBytes (4096) and kMaxNameBytes (kMaxRecordBytes - 2, leaving room for CR LF) next to kRecordLockName, kPendingName, kRegisterFileName and the wait timeouts. The byte caps describe the record text format, that is, how much a start reads back and how long an encoded name may be. They do not describe the folder. Code that encodes and decodes record text, which now lives under fileformats/RecordText.h, should not need to reach into the folder header for its own limits. I am moving both constants verbatim, comments included, into RecordText.h. This header then includes fileformats/RecordText.h, so existing users that pick the limits up through here keep compiling without touching every include.

The values stay exactly the same, so nothing should change at runtime. I still need to check that no translation unit ends up with a duplicate definition. I also need to confirm that RecordText.h pulls in enough to use qint64 on its own; it probably gets this through its Qt includes. The register parser's separate local limit is a different thing, and in the parser it now uses kMaxRegisterLineBytes directly. An existing test should pin down the boundary: a name of kMaxNameBytes encoded bytes round-trips, and a longer one is refused.